When the settings file or the active rate file path is taken up by something that is not a regular file, such as a named pipe or a directory, the call meter gets it wrong. A settings path like that quietly reads as all defaults. A rate path like that is reported as "Not Found", which is misleading. The window should say plainly what is in the way so the user can fix it. The same error should not be raised again each time settings are re-read.

Today `loadRateValues` builds the rate file path inline and passes it to `loadWorkingValues`. It turns a `NotFound` outcome into the message "Dialtally Rate File … Not Found. specify a new file in setup." That message is wrong when the path exists but is a pipe or a directory. `ReadIniSettings` calls `readMeterSettings` straight away, and something that is not a file probably just yields every default with no failure, so the user is never told. I plan to use the existing helper, `RegularFile::notRegular(path)`, that returns an empty string for a regular file and otherwise a message naming what is there. Having one helper means the settings path, the rate path, and probably other callers such as `FirstUseOfProg` all word the problem the same way.

In `loadRateValues` I first keep the path in a local variable. I only consult the helper when the outcome is `NotFound`, so an existing `m_rateFailure` still returns early and `BadNumber` handling stays as it is. In `ReadIniSettings` I check before reading. I queue a `Box::Error` only when the message differs from the remembered `m_settingsFailure`, then store it, so repeated re-reads do not stack up boxes. Once the file is back to normal the stored value clears, and a later breakage reports again. Tests should pin down three things: a FIFO at the rate path gives the not-regular message rather than "Not Found"; a FIFO at the settings path raises exactly one error over two reads; and a missing rate file still gives the old text.